A crash report is only sent if it finishes within the client's `shutdown_timeout`, the same limit used for a normal quit. With a short time-out, a crash that comes after a long idle period can lose its report, because the first request may need seconds for DNS, TCP and TLS. Our crash-test program hides this by setting a generous time-out itself. The report should have all the time the process has left: until shortly before the watchdog ends it, whatever time-outs the program chose. The crash-test program should then run with the program's own options.

Today `capture_crash` sets its `give_up` point to now plus `detail::CRASH_REPORT_TIME`, counted from when the reporting thread gets there. It uses that for taking `client_mutex` and queuing the event. When it flushes, it clamps the remaining time to `client->options.shutdown_timeout`. So a user's quit time-out caps the crash report too. Also, nothing ties `give_up` to when the watchdog kills the process. If the report starts late, its deadline can run past the kill, or it can stop well before it.

I want one fixed deadline for the whole crash. `detail::crash_deadline()` sets it on its first call to now plus `CRASH_DEADLINE` and returns that same point on every later call. The report gives up `CRASH_END_MARGIN` before it, so it ends cleanly before the process does. The signal handlers may call this, so I can't use a mutex or a `std::optional`. I keep the steady clock's ticks in an atomic and assert that it is always lock-free. Zero means "not set yet", and a single compare-exchange lets the first caller win even when two race. The flush then gets whatever time is left, with only a floor at zero, because `left` can be negative once queuing has eaten the budget.

Other parts need a look as well. The detail header has to declare `crash_deadline`, `CRASH_DEADLINE` and `CRASH_END_MARGIN`. `CRASH_REPORT_TIME` probably goes away. The watchdog should probably end the process from the same deadline. The crash-test program must stop setting `shutdown_timeout` to ten seconds and run with the program's own options. A test should pin down two things: the report still arrives under the default time-out, and repeated calls to the deadline return the same point.